The command-line chart commands always compute with the classic model. The workspace can now prefer the precise ephemeris, the true lunar node and further house systems, but the command line neither honours those preferences nor lets me override them. `--houses` still accepts only placidus, campanus, montroyal and equal.

I want `--ephemeris classic|precise` and `--node mean|true`, defaulting to the workspace's preferences.cfg. I want `--houses` to also accept koch, porphyry, wholesign, alcabitius and topocentric. Combinations that classic cannot do should be refused with a clear usage error. Charts loaded with `--chart` should also be computed precisely when precise is chosen.

Today `ChartFromInputs` takes the session `Options` as they are. It builds the record from the birth data and calls `ComputeChart(result.record)` with no model choice. A stored chart from `--chart` is returned exactly as loaded. The `--houses` check lists only the four systems that the record's own house byte knows. So the precise setting in `options.side.ephemeris` never reaches a CLI chart, and the user has no flags to pick it.

The core of the fix is to derive effective options for this one invocation before anything is computed. A small `OptionsForInput` will copy the session options and apply `--ephemeris` to `choice.kind`. After that it settles node and house system. I prefer a copied `Options` over passing loose flags around for two reasons. First, `BirthDataFromInput` and `StoredChart` already take `Options`. Second, whatever reports the chart afterwards probably wants the same effective choice. That needs a look at the callers, for example where the JSON output takes an `EphemerisChoice`.

The rules need care. The workspace's node and further house system belong to its precise setting. So when the effective kind is classic, I reset the node to `NodeKind::kMean` and the house system to `kRecordHouseSystem`. Otherwise `--ephemeris classic` would quietly inherit a true node from preferences. An explicit `--node true` under classic raises `UsageError("--node true needs --ephemeris precise")`. For `--houses`, I map the key with `HouseSystemOfKey`. Anything at or above `kKoch` under classic raises "--houses <name> needs --ephemeris precise". Under precise, a further system goes into `choice.houseSystem`. One of the four classic names sets `kRecordHouseSystem`, so the record's own field, probably filled from `input.houses` in `BirthDataFromInput`, stays in charge. This relies on the further systems being numbered after equal, which the `>= kKoch` comparisons assume. I should confirm that `HouseSystemOfKey` accepts exactly the CLI spellings, "wholesign" in particular.

For `--chart`, `--houses` already excludes a stored chart, but `--ephemeris` and `--node` do not. When the effective kind is precise, I recompute the loaded record with `ComputeChart(result.record, choice)`. A classic stored chart is left as loaded. A fresh chart always goes through `ComputeChart(result.record, choice)`, so the classic path only changes through the choice I pass.

Elsewhere, the option help texts should say where the defaults come from, and the allowed-value list for `--houses` grows. The new includes for the ephemeris and side-settings headers come along. `--shift` handling and its -24..24 range check stay as they are.

Tests should pin down several things. With no flags, a precise workspace yields a precise choice carrying its node and house system. `--ephemeris classic` over a precise workspace forces a mean node and `kRecordHouseSystem`. `--node true` and `--houses koch` each fail under classic with their exact messages. `--houses placidus` under precise leaves `kRecordHouseSystem`. A stored chart is recomputed only when precise is in effect.